When a second copy of the player finds the game already running, it returns exit status 0 in every case. That covers the user declining to restart and the old instance refusing to end. A script that launched the player cannot tell a refusal from a real failure. The single-instance check should report which of these happened, so start-up can give failures a non-zero exit status.

EnsureSingleInstance returns a bool today. True means start-up may go on: the lock is ours, the old holder ended or freed its lock within kLockFreeWaitMs, or no lock file could be made. False covers two different outcomes. One is the user answering No in AskToRestart. The other is a live process still holding the lock after the "プログラムの終了に失敗しました。" box. The caller returns 0 for both, so the distinction is lost.

I'll return a three-way enum, InstanceCheck, with the values Start, Declined and Failed, instead of adding an out-parameter. The control flow stays the same and only the return values change. In the caller, Declined stays a quiet exit 0. Failed should exit 1, except when a termination signal interrupted the start, which probably stays 0. The tests need to check that a lock that survives the attempt yields Failed. They should also check that an old instance which ends on its own while the question is open yields Start, with the question asked exactly once.